`zvtool build` writes the package, and can sign it, but it cannot show where the upload will place each slot in the Dorvat's memory. The only way to see that today is to run a separate step afterwards. Users want `zvtool build --map FILE` to also draw that memory map as an SVG, matching what `inspect --map` offers. The map must never overwrite the package, its signature or any build input. If the map cannot be written, the command must say so and fail, even though the package itself was built.

Today BuildCommand reads the signing key if one is given, builds the package through BuildPackage, prints warnings, and then reports the slots and the written file. The report is text on out, or JSON through PrintReportJson. Nothing in it draws the memory layout. The option struct is getting a `map` path and the command line a `--map` option, so this function has to act on `options.map`. The inspect side does the same through WriteMemoryMap and MapPackage.

The map should be drawn from the package as it was actually written, not from the in-memory image the build works on. That image is left scrambled after the build, so MapPackage on it would not show what a loader sees. I'll open `report.writtenFile` with InputFile, load it into a fresh FirmwareImage and PackageDirectory with LoadPackage, and only then call WriteMemoryMap. If it doesn't load back ready, the error names the file and gives DescribeLoad's reason. Reading the file back is a little extra work, but it means the map describes the real output.

Clashes need two separate checks. The package and its signature are outputs, and BuildPackage doesn't know about the map. So before anything is built I compare `options.map` with SameFile against `options.paths.packageFile` and against SignaturePathOf of it. On a match I fail with ExitFailed, print the message on err, and if JSON was asked for, print it with PrintJsonFailure too. The message ends in "nothing was written". The other clashes are with the configuration, the key and the HEX files, and the build already guards those through `paths.otherOutputs`. So I push the map path there, next to the signature, and the existing input/output check refuses it without a second copy of that logic. The SameFile checks come before key reading, so a bad map can't cost a key prompt or a partial build.

A map that can't be written after a successful build is the awkward case. The package exists, so the normal report should still be printed. I collect the result in a small MapOutcome holding the path and an error string, with `Written()` true only when the path is set and the error is empty. The JSON gains "map" when the map was written and "mapError" when it wasn't. Text output adds a "map:" line only on success. After the report, a non-empty error goes to err, saying the package was built but its map could not be written, and the command returns ExitFailed. That way scripts notice, and the package is not removed.

The header comment for BuildCommand should record these three behaviours: the map is drawn after a successful build, a clash fails before building, and a write failure fails after the package is written. The CLI wiring in RunCommand also needs the `--map` option added to the path options so it gets the same UTF-8 path handling as the others.

Tests should pin down several things. A normal `build --map` writes both files and reports "map" in JSON. `--map` pointing at the output, or at OUTPUT.sig, fails with nothing written and the old package kept. `--map` equal to the config or a HEX file is refused by the build's own check. A map in a directory that can't be written leaves a valid package, reports mapError and exits ExitFailed. Finally, the drawn map should match what `inspect --map` produces for the same package.